In the issue-record browser, the 数量 and 票面金额 columns of the record list keep only the width their header text gives them. When a clerk enters a long count or a large face amount, such as a 12-digit figure, the value is cut off and cannot be read in full. These columns should widen to fit their contents, the same way the earlier columns already do.

In recordColumns the list of columns is built from a format string. The 序, 领用日期, 领用部门 and 领用人 columns use WidthRule::fitted(), so they widen to the texts in the fill. The 数量 and 票面金额 columns use WidthRule::kept(), which holds them at the width the header string gives. The comment above the function describes this on purpose: only the columns before 数量 are widened. A right-aligned amount like r.amount.text(2) for a large sum can be longer than "票面金额   ", so it gets clipped. The fix is to switch both columns to fitted and drop the kept local, which no longer has a use. The right alignment stays. The comment also needs rewording so it no longer says widening stops at 数量.

I could pad the header strings with more spaces instead. That only moves the limit and wastes width in the ordinary case. Fitting to the data is what the other columns already do. A test should load long values (a long record number, a long department, 12-digit amounts), open the browser at a fixed size, and check that no cell is clipped. A screen-fault check and a screenshot would cover this.